When a batch run with a journal and an output folder (-o) is resumed, files that had not yet been given an output name lose that folder. Their conversions get named beside the input instead. A resumed batch should write into the folder the original command asked for.

Today add_files starts from the shared naming, which probably carries settings.output_dir on a fresh run. It changes file_naming.folder only when file.output is set, so a journaled file that already had a name keeps that name's parent. A file that never got a name, for example one that failed because its input was missing, is left with whatever folder the resumed run's settings give. A --resume run has no -o, so the folder the user asked for is gone. The journal records the choices text but not the folder, so the resume path has nothing to restore.

My fix is to give each PlannedFile an output_folder, where empty means beside the input. planned_files fills it from settings.output_dir. choices_text writes it as an output_folder line only when it is non-empty, and choices_from_text reads it back, empty when the line is missing, so older journals still parse. In add_files the folder always comes from the file: the parent of its kept output name, or else its output_folder. plan_resumed has to pass the new argument as well. A test should fail a file with -o and other choices, resume it, and check that the output is in the out folder with the format, rate and loudness that were asked for.